WM_COMMAND and WM_NOTIFY messages that reach a window only ever try reflection back to the child control. They never reach the message maps, so ON_COMMAND and ON_NOTIFY entries are dead. The same holds for a control's own ON_CONTROL_REFLECT and ON_NOTIFY_REFLECT entries. Menu commands, accelerators and control notifications should be routed through the maps, control first, then parent. Notification handlers should also be able to take the real NMHDR type.

Today CWnd::OnCommand and OnNotify only call ReflectLastMsg and return FALSE otherwise. OnReflectedCommand and OnReflectedNotify just return FALSE. The header that defines the OnCmdMsg codes declares AFX_NOTIFY's pNMHDR as void*. It also defines WM_COMMAND and WM_NOTIFY itself under #ifndef guards and WM_REFLECT_BASE without one, so tests had to invent their own header struct. I'll include the controls' Notify header, probably the right home for NMHDR and those message constants; that still needs a check. Then I'll drop the local defines and type pNMHDR as NMHDR*, so handlers take the record's own type.

In CWnd, OnCommand falls through to OnCmdMsg after reflection fails. A menu or accelerator (lParam 0) uses CN_COMMAND, and a control uses HIWORD(wParam). OnNotify builds an AFX_NOTIFY and uses code MAKELONG(code, WM_NOTIFY). It must tolerate a null pResult, so I'll point it at a local. The reflected versions use WM_REFLECT_BASE plus the message in the high word, with id 0. Tests should swap the invented header for NMHDR. They should check that a menu command reaches the parent's map, that a control's ON_CONTROL_REFLECT handler stops the parent's entry, and that an ON_NOTIFY_REFLECT_EX returning FALSE lets the parent handle it too.